The launcher's pop-up menus run modally through QMenu::exec, so a test cannot open one, see what it offers, or pick an entry without a real user clicking. Dialogs and message boxes already go through the prompter seam and can be scripted in tests, but context menus can't. Tests need to route pop-up menus through the same seam. They need to record which entries each menu showed, choose an entry by its text so that it fires as a real click would, and fail when a scripted choice is missing or goes unused.

Today ScriptedPrompter scripts message-box answers, file answers and dialog handlers, and its destructor fails the test for any answer that was never consumed. The Prompter interface is getting a pure virtual ExecMenu(QMenu&, const QPoint&), with ExecPopup as the static entry point and the Qt prompter calling menu.exec(at). That means the scripted prompter has to implement it, or the test build breaks. The interface comment says the returned action is already triggered, as QMenu::exec triggers it, or is null when the menu is dismissed, so my version has to keep that contract.

I'll keep a queue of picked entry texts, filled by PickNextMenuEntry, in the same style as the other queues. In ExecMenu I first collect the texts of every non-separator action into m_menus, so a test can assert what was offered even when nothing is picked. With no pick queued I return null, which acts like a dismissal. Otherwise I pop the front pick and find the non-separator action whose text matches exactly. I call trigger() on it so the connected slots run, as they would after a real click, and then return it.

If no action matches, ADD_FAILURE with the pick and the entries joined by '|', so the message shows what was on offer, and return null. Matching is on exact text, so an entry with an ampersand mnemonic needs the ampersand in the pick. Submenus are not searched. The destructor gains one more check, that no menu pick is left over. A test should pin that a matching pick fires its handler, that the offered entries are recorded, and that a wrong or leftover pick fails.